The style benchmarks report only how long a style takes to apply to the photo. They say nothing about how much picture memory an application needs while a style runs. Work is under way to have effects such as the shadow grow the photo in its own buffer instead of holding further full-size copies. Without a memory figure in the benchmark output, that saving cannot be seen, and a regression cannot be spotted. Each style benchmark, and the run of all four styles, should also report the largest extra working set seen during the apply. It should be counted in pictures of the photo's size.

Today Style and AllFour copy the photo into Work outside the timed part, take the snapshots, and time Snap->Apply. They report only best_ms. Nothing measures the buffers an effect takes beside the photo. That is the quantity the in-place growth work is meant to cut: a shadow growing the photo in its own memory instead of allocating a third picture. Timing alone cannot show that.

The pixel pool is the natural place to count this, because every picture buffer goes through AcquirePixelBuffer and ReleasePixelBuffer. Once the pool keeps bytes in use and a resettable peak, the benchmark can work as follows. Just before resuming timing it reads PixelBuffersInUse as Before and calls ResetPixelBufferPeak. After the apply it takes PixelBuffersPeak minus Before. It keeps the maximum of that over the iterations and divides by the photo's byte size. I prefer this to timing allocations or hooking the bitmap class. The pool's accounts count real capacities, headroom included, which is what an application actually holds. Sampling the working set from outside would be noisy and would also see unrelated allocations. The picture size is 4.0 × PhotoWidth × PhotoHeight, since the buffers are 32-bit pixels. I define it once as PictureBytes at file scope, so that Style and AllFour divide by the same figure.

There are edge cases. The Before reading and the reset must come after Work.Assign and TakeSnapshot, so the photo copy and any snapshot buffers are part of the baseline rather than the extra. The peak can never be below the value stored at reset, so the subtraction does not wrap even if buffers are released between the reset and the read. Under the plain composition the number may exceed one picture. That is expected, and it is the point of reporting it. I take the worst iteration rather than the best, because memory is a ceiling.

The pool needs the counters added: atomics, because effects run on several threads. The header needs the three new calls. A test in the composition suite should pin down the actual goal. A shadow on a large opaque photo should keep the extra below two pictures, with a bound of 1.75. The photo should also end at its grown width. The test should trim the pool first so kept buffers do not skew the counts.